The console layer, which reads keys and numbers from a terminal, pipe or scripted input, still decides for itself what to print when the input ends during a read, just before the process ends with status 1. That wording belongs to the application, and the application now chooses its texts by language. The console should print whatever line the application gives it, and nothing when none is given. The application's start-up should supply the line in the chosen language. The existing tests should keep checking that the line appears on end-of-file, hang-up and an exit during a key read.

Today Console handles the end of input on its own. That covers a Ctrl-D (the terminal's VEOF key) during a key read, an end-of-file at a number read, and a hang-up. In each case it calls the exit handler, or exits with status 1, after writing a line. That line is probably fixed inside the console code. The app side now has a Speaker that pairs a Console with a Lang, and a text(Text::..., Lang) table. So the message should come from that table and not from the console. The console should stay a plain I/O layer that knows nothing about languages.

I'll give Console a setter, set_input_end_text, that takes a UTF-8 std::string and stores it in a new member, input_end_text_. The default is empty, so a console nobody has configured prints no text on input end. I prefer a setter to a constructor argument. The constructors are already called in many places with (fd, nullptr, Encoding) or (string, Encoding). A setter also matches how set_exit_handler is used. The header needs <utility> for std::move. While I'm there I'll add vprintf(const char*, va_list), with <cstdarg>, so callers such as the Speaker wrapper can forward printf-style formatting.

Encoding still matters. The stored text is UTF-8, like print, so on a CP932 console it has to go through the same conversion as any other output. The ConsoleProcess test EndOfInputAtANumberReadInCp932 keeps that path covered. Because the default is now empty, every test that expects the end-of-input line must set it explicitly. That includes the terminal tests EndOfFileKeyEndsTheInput, EndOfFileAtANumberRead, HangUpEndsTheInput and ExitDuringAKeyReadRestoresTheTerminal. In that last one the Console is built inside a forked child after Console::standard(). The pipe and process tests and the scripted ConsoleKeys/ConsoleNumbers tests need it too. For uniformity I'll set console_test::kInputEnded on every Console in these suites, even where no end of input occurs. That way a later assertion on output never depends on whether a test remembered to set it. Where the process tests use Console::standard(), the call goes on the standard console.

The bad-input tests build a Console per step. They need the same text the real start-up installs, text(Text::InputEnded, Lang::Ja). Then "input ran out" scenarios still match what a user sees. Those tests also move to the new app/ and model/ headers. They wrap the console in a Speaker for run_startup and apply_key, and check gravity_key together with gravity == parse_gravity('g') in place of gravity_mode. The start-up itself must call set_input_end_text once the language is known. That code still needs a look to confirm it is the single place that does so.

The tests should pin down four things. With the text set, end of input prints exactly that line and then ends with status 1 through the exit handler. Keys still write nothing, as KeysWriteNothing expects. The terminal mode is still restored on an exit during a key read.